Every single-window class (About, Main, Preferences, Menu) keeps its own file-level pointer and hand-written existingInstance/destroyInstance/closeEvent bookkeeping. The copies differ slightly and are easy to get wrong. I want one shared way to hold "the one window of this kind", so every class behaves the same. Tests should query that shared holder instead of per-class static accessors.

Today AboutWindow keeps a static theAboutWindow pointer. instance() builds the window on first call and then runs NameLabel_Open and Event_Open under runGuarded. existingInstance() returns the pointer, and destroyInstance() deletes it. The destructor clears the pointer only if it still points at this window. closeEvent clears it when the close is accepted, so the next About builds a fresh window before the old one is deleted. The other window classes probably carry the same pattern, and the tests call MainWindow::existingInstance, destroyInstance and others directly. I'll move this into a template, platform::SingleInstance<T>, with instance(factory, onCreate), existing(), destroy() and forget(ptr). The onCreate hook keeps the guarded open calls running only on first build. I prefer a template over a common base class because QWidget subclasses already have their own base, and a template keeps a separate slot per type.

The edge case is the stale pointer. forget(this) must clear the slot only when it still holds this object. That matters when a closed window lingers and a second window already owns the slot, which the test comparing existing() to second checks. The destructor can become default only if the holder also notices deletion, for example by guarding with a QPointer; I need to confirm that. AboutWindow's existingInstance and destroyInstance go away, and the About, App, MainWindow, Preferences and Menu tests all switch to SingleInstance<T>::existing() and destroy(). Tests should show existing() is nullptr right after an accepted close, and still points at the window after a refused close.